Degenerate electrode arrays still get a geometric factor. These include A and B at the same place, M and N at the same place, and a sum that only rounds near zero. Channels whose M or N fall outside the station's electrodes 0–127 also get positions. Such arrays measure nothing, so their meaningless resistivities and depths reach exports and inversion files. They should give no factor and no electrodes.

Today geometricFactor returns none only when two electrodes that form a distance coincide, or when the sum 1/AM − 1/BM − 1/AN + 1/BN is exactly zero. A = B or M = N makes the terms cancel. The computed sum can then be a tiny rounding residue instead of zero, which gives a huge, meaningless k. I want to treat those coincidences explicitly. I also want to call the sum zero when it falls within the rounding of its terms, not only when it equals 0.0. Separately, channelElectrodes derives later channel dipoles from the record's electrodes and the channel geometry. Those can fall below 0 or beyond 127, and such positions should yield none.

I am updating the header comments to state these new conditions. A test should check that A = B and M = N give no k. It should also check that dipoles landing at −127 or 128 give no electrodes, while in-range channels keep theirs. Finally, every value with k should also have rhoa and depth, and vice versa.